Writes to the user files (USERS.BBS, WUSERS.BBS) and to SYSINFO.BBS leave no record of what changed, who or what changed it, or what the bytes were before. Each write that changes a record, appends included, should be recorded in a change journal. A failed journal append must never undo or fail the data write.

Today the UserStore writes records through WriteRecord, AppendUser and AppendExtra and keeps no history. SaveSystemTotals writes SYSINFO.BBS outside the store. I want the store to own the journal because every user-file write already passes through it, and to give it a public JournalWrite so the SYSINFO writer can use the same path. The store also holds an Actor string: the browse key or command, "link repair" while a record loads, or the CLI subcommand. It journals a merged write only when the write returned before-bytes. An append journals an empty before. A failed append sets JournalFailure instead of failing the write.

The front ends then deal with that failure. The CLI probably checks up front that the journal can be written and refuses otherwise, with --no-journal as the way past. It warns after writing. The editor tells the failure once and keeps going. Tests should check two things. First, every journal line parses as a whole entry, and each record's last entry matches the file, even under injected faults. Second, a clean run journals each changed record exactly once, with the right before and after bytes.